Several drawing and game files each carry their own private helper for turning a double into a pixel coordinate or a truncated integer. The helpers differ in how they clamp and in how they treat NaN. Particle drawing has one of these copies. It should use one shared project-wide conversion, so that all files behave the same for huge or NaN values and there is only one copy to maintain.

In the particle code, draw_particles passes each endpoint through a local to_pixel. That helper pins values beyond PARTICLE_PIN (1048576.0, about a million pixels) in either direction, maps NaN to 0, and otherwise truncates toward zero. Its comment gives the reasons: the conversion must not overflow, and the drawing library walks every pixel of a clipped line. The drawing file has a near-identical to_pixel with the same pin but a different NaN path. The bullet and explosion files have trunc_sat and page_coord, which use other limits. Keeping so many variants invites drift, so I'm moving everyone to a shared dkmath header: dk_pixel for screen coordinates and dk_trunc for plain truncation.

Here I only delete the local helper and its define, include platform/dkmath.h, and swap the call sites. The expressions stay as they are, with CAMERA_POSITION subtracted after converting p.px for the first x and inside the conversion for the second. I should confirm that dk_pixel keeps the key guarantees: truncation toward zero, a bounded result for huge values, and a defined value for NaN. I'm not sure its pin matches the old million-pixel value, so that needs checking. A test should run dk_pixel on ±large values, ±infinity and NaN, and check that ordinary values truncate the same way as before.